Offsetting an open chain with BREAK_CORNER still goes wrong in two known ways. On the older engine, a walk round the chain that closes back on itself can swallow a piece at a concave corner, and the split-chain clean then finds no loop and returns null. On the newer engine, an arc whose offset collapses leaves a notch cut into the material, and the clean keeps it. The offset oracle only counts these cases as known faults. Both cases should give the correct offset, so the exemptions can be dropped and the oracle enforces them like any other offset.

Today `CHAIN__remove_fully_embedded_3_seg_loop` handles a loop of three pieces ending at B, A and V. It first checks the direction flags from `loop_flags`. It then requires that V and B meet exactly once at a point X, that each of them meets A once, and that X lies strictly inside both. If so, it unlinks A and moves B's end to X. The four-piece version makes the same kind of check, but it rejects the loop whenever P1's segment meets P3's at all.

The newer-engine notch comes from `CHAIN__stock_general`. When an arc's offset collapses (the previous segment failed and its source is an arc), the stocking emits three pieces in a row. The first is a join that is an arc of the stock about the collapsed arc's start. The second is a line through the material. The third is a join about the arc's end. The two joins cross where the stock circles of the arc's ends meet on the offset side, so the three pieces form a loop inside the material. The clean is meant to remove it. It fails when the first join is a dummy piece, as the cap at the end of a chain closed back along itself is, because covering the dummy pieces lets the loop survive. I want to cut that loop where it is created, inside the stocking loop, rather than make the clean smarter about dummies.

For the cut I will reuse the geometric part of the three-segment removal and not call the whole function. The direction-flag test belongs to loops found later in a finished chain. Here I already know which three pieces they are and why they cross, and the report message would also be wrong for this case. So I am moving the meeting and inside checks, plus the unlink and vertex move, into a helper in the anonymous namespace. The existing function keeps its flag checks and then calls the helper. The helper also needs guards that the old function's callers could take for granted: A and B must exist and differ from V, and on an open chain neither A nor B may be the first node. Every check must run before any change, so that a false result leaves the chain untouched.

In `CHAIN__stock_general` I will note `output->last` and whether the previous segment was a collapsed arc before the corner handling runs. Afterwards, the node two past that saved last node is the second join. I will cut only under these conditions:
- the saved last node and the two nodes after it all exist;
- the second join is not `output->first`;
- the saved node is an arc centred at the source's start;
- the second join is an arc centred at the source's end.

The centre test compares against the source's start and end points with `same`. That keeps the cut from firing on joins the corner processing made for some other reason, and a failed helper call simply leaves the chain as it was.

The older-engine null case is a loop that is pinched. A piece swallowed at a concave corner leaves a short P2, and P1's join arc grazes P3's end, which is also where P2 starts. I will relax the four-piece check so that P1 and P3 may meet exactly once, provided that point is P3's own vertex. Any other meeting between P1 and P3 still rejects the loop, and V and P2 must still not meet at all.

For tests, the oracle's known-fault table, the strict environment switch and the quiet tally can all go. Offsets of open chains with BREAK_CORNER, including chains with collapsing arcs, should then pass on both engines with the ordinary failure reporting. A focused check would take an open chain with an arc whose offset collapses near the chain's first segment and confirm that the result has no notch into the material. A second check would take a concave corner that swallows a piece on the older engine and confirm the result is not null.